The console editor has three display faults. The window can be scaled to steps larger than the screen, so part of it runs off the display. At some scale steps, display, button and nameplate texts can be wider than their boxes or get cut with an ellipsis. When an alert box over the console closes, for example after importing a file that is not MIDI and pressing Return, its area stays unpainted until the pointer moves. The wanted outcome is that the console offers only the sizes that fit the screen and says so in the "larger" button's tooltip. Every text should fit its box at every step, and a closed window's area should be repainted at once.

Today the view steps through scale factors without regard to the screen. Stepping up from step 2 on a 1920 × 1200 display reaches a step whose window is 2006 × 1129. That is larger than the usable area, so the window runs off screen. I want the scale steps to work out the largest step that fits the work area for the 1672 × 941 base size. Stepping up should stop there. Stepping down from a larger step must still work, because a step saved on a bigger screen or granted elsewhere should be able to shrink. When nothing fits, or no display is known, the smallest step is still shown.

To test this without depending on the screen of the machine running the tests, the view needs an injectable way to ask for the work area, and I'll replace it in tests. The existing tests ScaleRequestsAreGatheredIntoOneStep and ARefusedSizeTakesTheViewBackToTheLastGrantedStep step up to larger sizes. They now need a generous 2560 × 1440 area set before they run, or they would start failing on small screens. A new test pins down the cap. On 1920 × 1200, repeated steps up from 2 stop at 3 and stay there. From 4, steps down reach 3 and then 0. The window_larger hotspot's tooltip says "Only the sizes that fit this screen are offered".

For text, I'd rather have a test that sweeps all the steps than check a few sizes by eye. It builds boxes from the skin. Each LCD box is inset by its padding, which comes from readConsoleText. The buttons and nameplates give their own boxes. Capabilities and diagnostics_log are left out because they wrap and scroll, and the diagnostics and style_info buttons are left out as well. The test fills the displays with the realistic texts beyond the default state: the tempo at 120 and 300 BPM, the clock input message, every status including "Sending…" and "Queued", the alert, and long instrument and style names. At each step it asks the canvas for the texts it would draw. For each text it measures the advance width plus letter spacing and assigns the text to a box by its centre and baseline. The text must sit within that box, with a small tolerance. No text may carry an ellipsis unless it is the variant itself. That exception matters because "Sending…" legitimately contains one. Each variant must also be found drawn whole in its LCD. This forces fixed display texts to shrink toward their style's floor before the canvas ever truncates them.

The repaint fault happens because a native alert window closing leaves damage that the host apparently doesn't repaint for us until the next mouse event. I'll add a small repainter attached to the canvas. It watches the desktop's windows and repaints the canvas areas that a window vacated. The core of it is a pure function that compares the window rectangles before and after and returns the old rectangles that no longer appear. The same list gives nothing back, and a window that moved or closed gives its old area. That pure part is easy to pin down directly.

The integration test puts an opaque canvas at 100,100 sized 400 × 300 and a 120 × 80 box at 200,150 on the desktop. It pumps messages, clears the record of painted areas, removes the box, and pumps again. It then expects the painted region to contain the box's rectangle in canvas coordinates, 100,50 sized 120 × 80.

Some things around this still need care. The scale-step unit tests should cover the boundary, where 2046 × 1289 still allows step 4 but 2045 × 1289 does not. The header for the scale steps has to be included in this test file.